The screen simulator's `dumpsys package` output doesn't look like a real Android device. Today the label sits alone at the end of its line, and an app without a label has no label line at all. On Android, the label is one field of a line followed by `icon=` and `banner=`, and an app named by its resources shows "null" there. Because of this, the client's label parsing is never tested against realistic dumps. The simulator should print labels the way Android does by default. A command-line option should bring back the old plain form, so existing setups can keep using it.

Right now the package dump writes "labelRes=… nonLocalizedLabel=LABEL" followed by a line feed, and only when the app has a label. The empty-label activity block for `emptyLabelLineFirst` also uses the short form. That output is what the simulator's tests and the client's extractor were built against. It never exercises a label followed by more fields on the same line, or a literal "null". So the default output should switch to Android's shape. For a literal label that means labelRes=0x0, then the label, then icon and banner. For an app named by its resources it means the resource id and nonLocalizedLabel=null. The old output stays behind a `plainLabels` switch in `ScreenConfig`, so the model code can choose the format and tests can build either form directly.

In this file, `main` has to accept `--plain-labels`, and the usage text has to document it. I set `config.plainLabels` after the config is built, whether it came from the defaults or from `--apps`. That way the JSON file doesn't need to know about the flag, and the command line always wins. I'm keeping it a command-line flag rather than a JSON key because it describes how dumps are formatted, not a property of any one app. It also works with `--dump-apk`, since the flag is applied to the config before that branch runs.

The model tests should pin down the new default: a labelled app shows "labelRes=0x0 nonLocalizedLabel=视频 icon=0x7f03", and an unlabelled one shows a single "nonLocalizedLabel=null" plus "banner=0x0". A plain-mode model should still end the label at the line feed and print nothing for the unlabelled app. The extractor has to stop at " icon=0x" or " banner=0x" and skip "null". A client test with CR LF line ends should check this too.